The printed and PDF reports give the result and the warnings on the input, and optionally the calculation trail, but never the inputs the result came from. The report should list the inputs of the calculation, headed "Исходные данные" and taken from the project as calculated, so a reader can check what produced the number.

Today the print and export-to-PDF commands run the calculation, take the report's value from the results view, write the print record and pass that value to the report engine along with the destination. The report carries the warnings on the input and, when "Подробный расчёт в отчёте" is ticked in the results view, the calculation trail. It has no section for the inputs themselves. I want an "Исходные данные" section built from the project as it was calculated. If I took it from the editing views instead, it could drift from the numbers in the result whenever an edit lands between the calculation and the print.

The value handed to the report engine probably has to carry the inputs, so the report data structure and the engine's layout most likely need a look. The failure rules stay as they are: one warning box, and the project, IsDirty and the views stay unchanged. A test should check that the inputs section matches the calculated project. It should also check that the section is there whether the detailed-trail box is ticked or not, in both print and PDF.